When the game is run from an installed program folder that can't be written to, the game's writable files have nowhere usable to go. The `pimbrook-dev play` command should still find a writable place for them, using the user's data folder when the game folder is read-only. If no writable place can be found, it should stop with a clear message instead of running on and failing later. The main launcher should behave the same way.

Today `RunPlay` turns the first positional argument into an absolute folder and rejects it only if it is missing or not a directory. Then it goes on to the trace printer and the run. Nothing checks whether the game can write its files there. An installed, read-only program folder probably only fails later, deep in the run, where the error is much less clear. The main executable needs the same handling, so I am putting the decision in one shared helper, `ChooseWritableFolder` in shell/common/writable_files.h. It takes the game folder and returns an empty string on success, or a message saying why no writable place exists. Having both entry points call it keeps the two from drifting apart.

I call the helper right after the directory check and before anything else starts. If it returns a non-empty message, I print it to stderr with the "pimbrook-dev play: " prefix and return 1, to match the style of the other errors. I don't route this through `Usage`, because the arguments are valid and only the environment is wrong. Tests should cover three cases. A writable folder keeps working as before. A read-only folder with a usable user data folder redirects the writes. When neither can be written, the command returns 1 with the message.